The "Interrupted Restore" prompt misleads people. Its "No" choice says the set-aside crew files are dropped with the restore, but it never says plainly that they get deleted. The prompt should spell that out, so nobody loses files without meaning to. The reason text and the file list should also be easier to read.

In offerWayOut, the MsgBox text puts `why` and `where` on back-to-back lines. It reads "Until this is settled no crew file is written at start." and describes No as dropping the restore "with the files it set aside". That phrase is the real problem. Picking No throws away the files the restore set aside, and "with" sounds like they are kept or moved somewhere. A user choosing between Yes and No has to know that No deletes them, so I am rewording that option to say "deleting the files it set aside". I am also putting a blank line between the reason and the location block, adding the comma, and changing "start" to "start-up".

Only the message string changes. The buttons (vbYesNoCancel, exclamation icon, third button as default), the title and the answer handling stay as they are, so what each choice does is unchanged. `where` still switches between its two forms and uses BoundedLines with the same limits. If any test matches the dialog text, it needs updating, and it should check that the No line says "deleting".